Today a long player name can run past the bar it is drawn in, both in the profile menu's heading and in the main menu's greeting. The bars' size and position, and the words around the name, are each set separately in the data tool, the menu code and the player editor. These need one shared description. A name should then either fit its bar or be shortened to fit, and the editor should take no more characters than the bars can show whole.

Right now the data tool paints the two wells with hard-coded corners (60,28–579,68 and 100,96–539,130). The main menu keeps its own kGreetingTop of 98 and builds "Welcome, " + name itself. LayoutDialog has a private kScreenCentreX. Nothing connects the drawn bar to the text placed in it, so nothing checks whether the name fits. I'll describe each bar once in the layout header as a NameBar: screen, inclusive corners, text top, and the words before and after the name. NameBars() feeds the data tool's painting loop, and NameBarOf() serves the menus, aborting the way AreaOf does when a screen has no bar. kScreenCentreX moves here so the layout and the dialog share one centre column.

The menus then draw through a shared DrawNameBar that shortens the line, and the editor's length limit probably needs to come from the bars too. A name already saved in a file may be longer than the field accepts. The field shows only a prefix of it, so I'll remember that prefix and keep the full name if the user leaves it unchanged. Tests should cover an untouched long name, a letter deleted and retyped, and a real edit.